When the program starts, its main window is mapped on the X server, and then it is mapped again as a new window once the web panes' engine starts. A window manager places the second window somewhere else, and anything holding the first one, such as a screen reader or a test, loses it. The window should appear once and stay the same window for the whole session.

Right now the session test's startProgram waits until the web engine's child processes appear. It then polls viewableWindowTitled for "专版" every 500 ms, and it accepts a window only after seeing the same id twice in a row. That loop exists only because the window is recreated after the engine starts. The cause is the panes' need for a GL surface: they are added after the first paint, so Qt rebuilds the native window. The fix belongs in the program rather than in the test. I will give the window a hidden QQuickWidget child before it first shows, so its surface type is fixed from the start, and on offscreen it falls back the same way the panes do. I am not making the test wait longer or match windows more cleverly, because that would only hide what users see.

With the window now stable, the stability loop in the test goes away. The test still waits for webEngineStarted, because the engine's startup should not eat into the time given to the typed keys, and then it takes the window once. webEngineStarted moves into the shared test support so other tests can use it. One new test runs the program on its own X server, watches top-level windows, waits for the engine plus a pause so the panes can load, and checks that the only window mapped is the first one and that it never disappeared.